Tools outside the agent that need to point at a menu entry have no way to ask where that entry appears on screen. The STQMenu proxy should answer that question in the extended wire mode. It should take the same item path that activate uses, and it should behave the same as the menu bar, tab bar, list and table proxies.

Today STQMenu::pseudoPropertyNames offers only itemList and pathDisabled. STQMenu::pseudoProperty answers those two names and returns an empty QVariant for anything else. An outside tool can activate a menu item by its path, but it cannot find the item's screen rectangle. The shared base is gaining withItemGlobalRect, which adds "itemGlobalRect" to the name list only when WireText::isExtended(). It is also gaining menuItemGlobalRect, which walks the path from the owner widget's actions.

Wiring the menu proxy in is cheap. I wrap the existing name list and dispatch "itemGlobalRect" to menuItemGlobalRect with checkedWidget("QMenu"). That reuses the same path walker as pathDisabled and activate, so I am not writing a separate lookup. Edge cases come from the helper. An unknown path raises InvalidItem. A submenu that is not visible gives a null QRect rather than stale coordinates.

Tests should check three things. The name appears only in extended mode. A visible item maps to global coordinates. A closed submenu gives a null rectangle.